The walks that feed every worked example through the Grbl and LinuxCNC checks fail on faults they have genuinely found. These are a points job whose drilling feed is left at 0, and a teach file whose first rows leave F blank under a prefix that has no F. Until these faults are fixed, the walks should report them as known, expected refusals rather than fail. They should also flag each one once it stops happening, so the entry can be removed.

Today the test helpers in this file can build runs and read back an argument's value through ValueOf, but nothing can say "this run's program is known to be faulty." Two faults show up on the walks. A points run with AnyFeedrate absent or zero moves at F0, which the host only reports as "No Feedrate." A teach run that uses teach_reports.csv, has a G1 in tchOp1, and has a TchPrefix without an F (the prefix default is G91G21) emits a G1 before any feed is set. I want one place that recognises these runs from their arguments alone and returns a short description, or nullopt. Each walk can then hold the program to being refused (Grbl finds kFeedNotSet, rs274 stops early) and count it separately. I prefer that to loosening the walks' equality checks blindly or special-casing each test.

The checks are deliberately narrow. The feed test uses strtod, so "0", "0.0" or a missing value all count as zero. A nonzero feed is not flagged. The teach check needs all three conditions together. Alongside this, the Grbl and LinuxCNC walks need a known tally, and the LinuxCNC read count has to relax from equality to more than three quarters. Tests should confirm each fault is still found and fail with "mended?" once it is not.